The filter tests build their float images with bare numbers for the format and sample type, such as (0, 6), so a reader has to know the encoding to see what image is meant. They also only run against the widest instruction set, AVX2 and SSE2, so the portable kernels are never exercised on an x86 machine, even though builds without the x86 kernels depend on them entirely. The tests should name the format and type they mean, cover the portable path, and stop asserting internal details of the Gaussian table that are not part of its documented behaviour.

Today every float image in these tests is built as CImage(rows, cols, color, 0, 6). The last two arguments are the file format and the sample type. From the raw writer I can tell 6 is the float type: it copies the float bits when datatype is 6. The 0 is probably the "no format" value. I will write these as KALVIO_FORMAT_NONE and KALVIO_TYPE_FLOAT wherever they appear: in image_from, the empty and degenerate images of ImagesWithoutPixelsOrTableGiveNull, the constant, ramp and per-channel grey images, and the two Normalize images. The ImagesWithoutPixelsOrTableGiveNull declaration line gets split into one image per line so each reads plainly. The image tests elsewhere get the same treatment, with their (1, 4) becoming KALVIO_FORMAT_PGM and KALVIO_TYPE_UINT8. Once that is done, the numbers are spelled the same way across the suite.

I am keeping named constants and not adding a small helper such as a float-image factory. The constructor is what readers will meet in the library itself, so the tests should show how it is meant to be called. A helper would hide the format and type again, just one level away. The values passed do not change, only their spelling, so none of these tests should change behaviour. I still need to check that KALVIO_FORMAT_NONE exists in the public header and equals 0 before relying on it.

The SIMD coverage is the real gap. SimdLimit sets KALVIO_SIMD for the lifetime of a test, and kSimdLimits lists nullptr (the widest available), "avx2" and "sse2". On any x86 machine the portable kernels are therefore never compared against the reference, yet a build without the x86 kernels runs nothing else. Adding "none" to the list makes every parameterised comparison run once more on the portable path. I need to confirm that the run-time dispatch reads "none" as "use the portable kernels" and does not treat it as an unknown value that falls back to the widest. Otherwise the new case would quietly repeat the AVX2 run. The comment above SimdLimit should say what "none" does and what happens in a build without the x86 kernels, since in that build all four limits collapse to the same path.

In GaussTable, StoresTheDocumentedLeadingCoefficient also asserts that rows 1 and 3 of the table match in columns 1 to 4, and that row 4 is all zero. Those are facts about how the table happens to be laid out, not about what it is documented to contain. They would break on any reshaping of the storage, such as padding or reordering it to suit a vector kernel, even if filtering stays correct. I am dropping that loop and keeping the two leading-coefficient checks, which are what the test's name promises. The filters' agreement with the reference image over kAwkwardSizes and kSigmas already covers whether the rest of the table is right.

The edge cases to keep in mind are the tiny sizes in kAwkwardSizes, such as 1 by 1 and 1 by 7, and the large sigma of 9. These are where a portable kernel's border handling is most likely to differ from the vector ones. They now run under all four limits.

The tests should pin down the following. Every limit, including "none", gives the same output as reference_image for every size and sigma. The empty and pixel-less images still return null. The documented gains and slopes for constant and ramp images still hold. The leading table coefficients stay exactly 0.99969995 and 0.0022000074.